The font code reaches into a global main-window handle that it declares itself, so it is tied to how the main window is stored. Rebuilding fonts should work on whatever window the caller supplies, including before any window exists, without depending on that global.

Today CreateFonts makes fresh MainFont, SmallFont, TimerFont and LogoFont and records the old handles in a FontSwap. If the global MainWindow is set, it walks that window's children with EnumChildWindows and Reassign to hand out the new fonts, then deletes the old ones. MainWindow is reached through an extern declaration local to this file. The hotkey code also has its own extern of MainWindow, and I want to cut that global's reach into other modules. So the window becomes an explicit parameter. The guard stays the same, only now it tests the argument. Passing the handle is simpler than a separate attach function, because the caller always knows which window it is rescaling.

The header comment has to say that window may be null. The startup call in wWinMain runs before the main window is created, so it passes nullptr. A later call, probably on a DPI change, passes the real window. Other callers still need checking. A test should confirm two things. With null, the fonts are created and nothing is enumerated. With a live window, each child ends up on the matching new font, and every non-null old font is deleted exactly once.